The "save a year" dialog has several problems. Ticking the Shamsi box leaves the Gregorian year in the field, so users must work out and type the Shamsi year themselves. Pressing Enter in a field opens the file chooser instead of saving. The dialog closes after a save, so exporting another year or language means reopening it. Its fields have no accessible names, and the reminder field does not say that it is optional. I want the proposed year to follow the calendar box and Enter to save. After a save, the dialog should stay open, confirm the save, and offer Close. Labels should be clear and accessible.

Today the dialog is built from a bare Gregorian year. It puts that year in the field and labels the box with a Shamsi label. The Shamsi box only changes how `trySave` reads the number, so a user who ticks it still sees 2024 and gets refused or gets the wrong year. To propose the matching Shamsi year the dialog needs the day itself, not just its year. So I pass a `QDate`, keep it as `m_date`, and connect the box's `toggled` to a slot that converts through `JalaliDate::fromGregorian`. The caller that opens the dialog also has to pass the date now.

The slot should only replace text the dialog itself put there. I compare the trimmed field with the other calendar's year, formatted with `CalendarNames::number` in the dialog's language. If it matches, I swap it. Otherwise a year the user typed stays. If the conversion yields nothing, I leave the field alone. One consequence: a year typed with other digits than the dialog writes won't match and won't move. That fits "typed by hand stays".

The Enter problem comes from calling `setDefault(true)` on Save before the button belongs to the dialog. The dialog never registers it as default, so the first auto-default button in the form, Choose…, takes Enter. I move `setDefault` to after the layout is assembled and turn off `autoDefault` on Choose and the cancel button. A keyboard user can still reach Choose with Tab and Space. The go-to-date dialog has the same ordering bug, so it gets the same move.

Staying open after a save means `trySave` no longer calls `accept`. It shows a plain "saved" message under the fields and renames the reject button to Close, so I keep that button as `m_close`. It also emits a `saved(path)` signal, so whoever opened the dialog can still react; that caller needs a look, since it probably waited on `accepted`. Because the same label now carries success and refusal, the red style moves into `refuse`, and a success clears it. I also hide the "no file" refusal as soon as a non-empty path is typed, checking the label's text so other refusals stay until the next save.

Smaller cleanups belong here too. The kind boxes currently get their names by indexing `OrvelEqu::orvelYearEvents` at `1 + kind`. That is fragile, so I take a direct label per kind. The three hard-coded languages come from the shared named list instead. The Shamsi box uses the common calendar name. Digit parsing goes through `LocalNum::typedToAscii`. The file picker goes through the toolkit wrapper instead of `QFileDialog` directly. The reminder placeholder says the time is optional, and the fields get accessible names and a description. The header needs the new members, the slot, the signal and accessors for the message label and the close button. The refusal texts elsewhere change from "Write" to "Enter", so expected strings must follow.

The test should build the dialog with 16 July 2024. It should check that the field first reads ۲۰۲۴ and that ticking Shamsi turns it into ۱۴۰۳. After clicking Save, the dialog should still be visible and the message should read "ذخیره شد.". The last button should read "بستن", and the written file should match the expected export. The refusal rows should use the "Enter" wording and the new date-based constructor.